Building the members register from cached records converts the rows in parallel chunks, writing into a pre-sized list through a shared raw pointer. This is more machinery than a cheap per-row conversion needs. I want a plain, in-order conversion that gives the same register.

Today `fromCache` builds a list of `cached.size()` default-constructed `MemberModel`s and takes a raw pointer to its data. It then hands `mapChunksInOrder` a lambda that writes `toMainModel(cached[i])` into each slot of its range, and discards the returned counts. That design has several costs. Every row is constructed twice. Several threads write through one pointer. `toMainModel` has to be safe to run concurrently. And since this file already pulls in `QtConcurrentRun`, `fromCache` is probably itself reached from a background task, so it would nest more pool work for a conversion that is likely cheap per row. Swapping in another concurrent map would keep the nesting, so I'll use a sequential loop: reserve `cached.size()`, then append each converted record.

Order stays the same as `cached`, and an empty cache still gives an empty list passed to `fromRows`. The ordered-chunks include goes. I still need to check whether `mapChunksInOrder` is used anywhere else before touching it. A test should confirm that `fromCache` gives the same members, in the same order and with the same statistics, as `fromRows` on the equivalent converted list. It should also cover empty input.